The driver scale tests only exercise repeated open/close cycles for one transport. Nothing checks that the other models (TCP client, HTTP polling, RTSP, HTTP server, proxy) can be opened, connected to their peer and closed many times without leaking file descriptors or threads. Nothing checks either that the proxy model removes its registration from the proxy configuration file when it closes. A leak in any of these would only appear after long uptime in the field. I want a scale test that cycles each of these models and confirms nothing is left behind.

The existing scale test, OpenCloseCyclesLeaveNoDescriptorOrThreadBehind, runs one cycle, records the entry counts of /proc/self/fd and /proc/self/task with CountEntries, runs more cycles, then compares. That covers one model only. Each remaining transport has its own sockets and worker threads and takes its own close path, so each needs the same treatment. I'll add a single test that walks a small table of models. For each model the table holds the settings parameters, whether the driver connects out or the device connects in, and how many extra cycles to run. Running the first cycle before taking the baseline absorbs lazily created resources, just as the existing test does.

A cycle counts only if the model actually reached its peer. Opening and closing an idle driver would skip the connected-state teardown, which is where leaks tend to hide. For the client models I give the driver a TestListener's port and wait on device.Accept(5s). For the server models (HTTP server and proxy) I pick an UnusedTcpPort and connect to it from the test. The server only listens once its worker has bound the port, so a single connect attempt after StartChannel would race. I'll write a small helper that retries TestStream::Connect every 5 ms and gives up at 5 seconds. A bounded retry loop is simpler and less brittle than adding a readiness hook to the driver for the test's sake.

Cycle counts differ per model. The HTTP model polls once a second, and the RTSP model waits on its TEARDOWN answer, which the bare listener never sends. Both are therefore slow to close, and two extra cycles is enough for them. The TCP client and HTTP server get a tenth of CycleCount(), with a floor of 2 so a small configured count still runs real cycles. The proxy does more file work per cycle and gets a quarter of that. Reusing one serverPort across cycles also tests that the listening socket is freed promptly on close. If the port were held, the next cycle's open or connect would fail.

The proxy model needs a KSLProxyConfig.xml to exist, so I'll write one with an empty ProxyConfiguration element first. After all the models have run, I read the file back. The registered name, AgentViProxy, must no longer appear, which shows that the proxy deregisters on close as well as opening cleanly. The helper and file reading need new includes: algorithm, fstream, iterator, map and thread.

For edge cases, a fatal assertion inside the lambda only returns from the lambda. The loop therefore checks HasFatalFailure() and stops, so one broken model doesn't spin through many failing cycles. SCOPED_TRACE with the model name makes it clear which transport leaked. The peer stream is held until after Close, so the driver closes while still connected, which is the path I want covered. The counts are compared per model, after that model's own baseline, so a resource held by one model doesn't get blamed on another.

The test should establish that, for each model, the descriptor and thread counts after repeated connected open/close cycles equal those after the first cycle. It should also establish that the proxy file is left free of the proxy's registration. Whether each model's close path actually joins its workers and closes its sockets is the question this test answers. If it fails, those close paths are the next thing to look at.